Texture loading has no coverage against a real GL context. Nothing checks that every mip level of a DDS file reaches the driver with the right format and size, that a truncated file keeps the levels it does have, or that cube map faces land in order and in sRGB. Separately, a skybox name from level data goes straight into a path, so a name with slashes or ".." can point outside the skyboxes folder. Such names should be reported and give the black skybox. Texture loading should also stay usable on drivers with and without immutable storage.

Today one `Upload(target, format, file, levels)` helper loops over the levels and calls `glCompressedTexImage2D` for each. `LoadDDS` passes the whole chain, and `LoadCubemapDDS` passes level 0 of each face with the sRGB format. This gives a mutable texture whose completeness depends on every level being specified consistently. A file cut short leaves a chain that stops early. With a mipmapped filter that is probably an incomplete texture that samples black. Where `GLEW_ARB_texture_storage` exists, I want `glTexStorage2D` to allocate exactly as many levels as the parsed image has, then fill each one with `glCompressedTexSubImage2D`. The storage then matches what was read, and the driver knows the level count up front. Without the extension I fall back to the existing per-level image call.

I split the work into a per-level upload and a 2D chain upload rather than adding flags to the old helper. The cube map case is different in kind. Each face is read on its own, a face can be missing, and only level 0 is uploaded. Immutable storage for a cube would need the size before any face is read and would tie all faces together. So the cube path keeps the mutable call per face, which lets a missing face be skipped and leave width 0 on its target while the others load.

For skyboxes I want one function that turns a textures folder and a name into six face paths: right, left, top, bottom, front, back, under `Skyboxes/<name>/`. An empty name or "black" gives six copies of `black.dds`. A name containing '/' or '\\', or containing ".." anywhere, is not a plain folder name. It is printed in red with "is not a folder name" and also gives black. I reject "a..b" as well, because a substring check is simpler and a real skybox folder has no reason to contain "..". The resource manager's skybox loading probably builds these paths itself today and needs a look so that it goes through this function.

The tests need a GL context, so they use the shared context fixture. For a 64x64 DXT1 file with seven levels, the compressed sizes follow from 8 bytes per 4x4 block: 2048, 512, 128, 32, then 8 for each of the last three levels, since a block is the minimum. The internal format must be `GL_COMPRESSED_RGBA_S3TC_DXT1_EXT`. Drawing the texture full-screen with the sprite shader and reading the middle pixel should give pure green. Loading the same file twice must give a distinct id. The generated UI image pins DXT5 at 128x64, with a 16-byte 1x1 level at index 7. The normal map should sample with full blue.

For failures, I capture stdout. A missing file says "could not be opened." and still records its name with id 0. A DX10 header says it is not a DXT1, DXT3 or DXT5 texture and gives id 0. The cut file reports "is truncated" yet has a texture whose level 1 is 8 bytes, so the complete levels survive the immutable allocation.

For the cube map, each face of the MainSky set has a distinct solid colour. Reading them back in order with `glGetTexImage` shows the target order. Each face must also report the sRGB DXT1 internal format. Replacing the top face with a missing file must leave positive Y at width 0, keep negative Y at 16, and produce the "could not be opened." message. Every GL test checks that no GL error is pending.